Every Quillon benchmark program repeats the same setup at the top of main. Each one works out the corpus path from LEXAVAR_CORPUS, the dictionary folder from LEXAVAR_DATA, and positional overrides from argv. Each one then starts the linked library with main.dic, end.mdl and types.chn. The copies have already started to drift in how they parse arguments. The setup should live in one place so the benchmarks resolve paths and start the dictionary the same way, and so a fix applies to all of them.

This benchmark's main reads LEXAVAR_CORPUS, falling back to anna_karenina.cp1251.txt under ../shared/corpus beside QUILLON_SOURCE_DIR. It reads LEXAVAR_DATA, falling back to the source's data folder. argv[1] replaces the text and argv[2] replaces the data folder. It then encodes the three dictionary file names and calls api.Start, printing "cannot start the dictionary in ..." and returning 1 unless Start returns 1. The word-search, export and union benchmarks carry near-identical copies. The export one uses a different loop that assigns argv[1..3] into a texts array or data. I am moving this into a small shared bench support unit. It gives the default corpus, the second novel next to it, the data folder, an "argv[index] if present, else fallback" helper, and a startDictionary that keeps the same message and returns false.

A single "parse all arguments" function would be tidier, but the benchmarks disagree on arity. This one takes text and data, while the two-novel ones take two texts and data. A per-index helper keeps each main's positional meaning explicit. The exit code stays 1 and the stderr text stays identical, so scripts that check either keep working. In the two-novel benchmarks the second text defaults beside the environment corpus and does not follow argv[1]. That matches how the union benchmark derived it before. For this file the check is simple: with no arguments, one argument, or two arguments, the resolved text and data paths match the old ones, and a bad data folder still prints the same message and exits 1.